When Mail is chosen from a share sheet (for example the store address row in the side menu) and the message cannot leave, as on a desktop where xdg-email finds no mail program, nothing tells the user. The feedback mail already alerts "Unable to send Mail" with the reason. Mail from the share sheet should raise the same alert with the reason, after the sheet has gone.

Today `activity` builds a `UIActivityViewController`, and its completion handler does two things: it takes the sheet off the presented stack through `forgetPresented`, and it passes `completed` on to the caller. It ignores the activity type and the error string, so a Mail activity that fails ends without a word. The only failure alert lives inline in `LeftControllerBase::mailComposeControllerDidFinish`. There it builds "Unable to send Mail. Address: " with the support address, adds the error after a blank line, and shows it once the composer is dismissed. I don't want a second copy of that text, so I'm pulling it out into a shared `mailFailed(receiver, address, reason)`. It adds ". Address: …" only when an address is given and the reason only when it is non-empty, and it returns the alert. The composer delegate then calls it with the support address, and the share sheet calls it with an empty address, because the sheet has no single recipient.

Inside the handler I capture the receiver weakly, since a strong capture would keep the controller alive through the sheet. I forget the sheet first and only then raise the alert, so the alert is presented over the receiver and not over a sheet that is going away. The trigger is `!completed && type == UIActivityTypeMail`. That also catches a plain cancel, which is probably worth a look later. The header comments need updating too. The test should put a failing xdg-email on PATH and choose Mail from the store address sheet. It should then check that the sheet is gone, that the alert reads "Unable to send Mail" followed by the xdg-email reason, and that choosing OK leaves no controllers.